Connection names, hosts and font faces that contain characters outside the machine's ANSI code page are lost in the settings file. A Cyrillic host, a Chinese font name or an emoji in a connection name is stored as question marks and never comes back. The settings should keep every character, through save, list, load, rename and delete. Existing ANSI files from older versions must keep working unchanged until they actually need the extra characters. At that point they should keep all their content, comments included, and leave no stray files in the folder. A write that cannot succeed must still report failure.

Today the settings go through the Win32 private-profile functions. Those functions write the ANSI code page unless the file already begins with the UTF-16LE byte-order mark. So a new settings file is created as ANSI. Any name outside the code page is written as question marks, and that damage cannot be undone. The existing tests read the file back as raw bytes with `Content()`, which is fine for ANSI. They never exercise a non-Latin name, so nothing catches the loss.

One option is to always create files as UTF-16LE and convert every existing file on sight. I would rather not rewrite a user's old file on a plain read or on a write it can already hold. Instead, a missing file gets created with the mark. An existing unmarked file is left alone until a write carries text that does not survive an ANSI round trip. I check that with WC_NO_BEST_FIT_CHARS, so a best-fit lookalike does not count as fitting. Only then is the file converted, once, with its whole content decoded from CP_ACP, or from UTF-8 when it has that mark. The conversion goes through a temporary file beside the original followed by a replace-move, so a failure leaves the original intact. After the move the profile cache needs a flush so it does not keep serving the old text. Doing the conversion needs a length-aware `AnsiToWide(std::string_view, UINT codePage)`, because whole file bytes are not a NUL-terminated string.

There are several edge cases. A read-only file cannot be converted, and the write must still return false rather than claim success for a name the ANSI file cannot hold. A missing folder must not be created. An oversized file should not be slurped into memory. Old comments must survive the conversion. The temporary file must be removed on failure, so the folder holds exactly one file afterwards.

Every writer has to call the preparation step with the texts it is about to write. That covers connection saves, session settings, font, general and appearance settings, and deletions. Otherwise some path would still write ANSI into a new file. I still need to check each write entry point.

For the tests, `Content()` has to decode UTF-16LE back to UTF-8 so the existing text-based assertions keep working on the new files. I'll add an `IsUtf16()` check for the mark and a `FilesInFolder()` count to catch leftover temporaries. One test takes names in Polish, Japanese and Cyrillic, plus an astral emoji, through save, list, load, a rename done as save-new-then-delete-old, a CJK font face, and final deletion to an empty list. Another writes an ANSI file with a Latin-1 name, a comment and a port section. It then confirms that a fitting write keeps the file ANSI and that a Cyrillic connection triggers the conversion. After that, old values, the comment, the theme and the new language should all read back, with one file left in the folder. The read-only test also gains a CJK font write that must report failure.

What these tests pin down is behaviour: no character is lost, conversion happens only on demand and keeps everything, and failures are reported honestly. They do not pin down the mechanism.